The benchmark tool that times PDF generation for a sample payroll draft and a worst-case draft does not match the formatting the rest of the codebase is moving to. A long string literal, a warm-up loop with its body on the same line, a long printf call, and a structured-binding loop header each run past the column limit or put a loop body on one line. This file should be brought into the shared style so automated format checks pass and later diffs stay small. Behaviour and output must not change.

This file builds a worst-case draft with 30 earnings. Each earning has a long mixed English and Chinese label plus an index. The file warms up with five StubPDF::make calls, then times the configured number of runs and prints the median, p95, page count and byte size. With the write option set, it writes sample.pdf and worst.pdf to a directory. The whole codebase is being reformatted to one style: a column limit that looks like 100, loop bodies on their own line, and arguments packed greedily. Several lines here break those rules: the QStringLiteral label, the one-line warm-up for loop, the printf continuation lines, and the range-for over two std::pairs.

I only change whitespace and line breaks, apart from splitting the label literal in two. The label becomes two adjacent narrow string literals. They concatenate at compile time inside QStringLiteral, so the text stays exactly the same, including the space at the join point before the Chinese characters, which I need to keep. The trailing comment on the warm-up stays with the StubPDF::make call. The printf keeps its format string and argument order; the median argument just moves up to the first line. The structured-binding loop breaks after the colon. I don't touch the one-line if statements, since the style in the other files also leaves those alone.

No test covers this tool. The check is that it builds, that the formatter makes no further changes, and that the printed page count and byte size for both drafts are the same as before. Matching output shows the label string did not change.